The stock ledger header does not follow the project's code style, and neither do several other sources. Long declarations run past the column limit with parameters packed onto wrapped lines. Struct braces sit on the wrong line, and closing namespace braces carry no comment. The whole codebase should be formatted consistently by the project's formatter so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the StockLedger header, StockQuantity, MovingAverageCost and FifoCost each declare their parameters on one or two long lines. The Layer struct opens its brace on the same line as the name, and the namespace closes with a bare brace. The implementation file and the editor forms (TfrmComEdit, TfrmVendCustEdit, TfrmEmployeeEdit) have the same problems. They also use two-space trailing comments and initializer lists with the comma at the end of the line. This comes from hand formatting, not from a formatter rule. I want one formatting pass applied uniformly, not local touch-ups. The formatter puts each parameter on its own line once a declaration exceeds the limit, opens a struct's brace on its own line, and appends "// namespace StockLedger" to the closing brace.

Only whitespace, line breaks and comments change. Signatures, parameter order, default arguments and the Layer fields stay identical, so callers and the fifoWalk contract are untouched. The header and implementation files need to move together so that the declarations and definitions still read alike. The thing to watch is that no token changes, especially inside the long QStringLiteral SQL fragments, which only get rewrapped. The check is a rebuild, the existing tests passing unchanged, and the formatter reporting no further differences when run again.